Code 128 is gaining two new variants, Auto (6) and GS1-128 (7). Today any Code 128 variant from 4 upward is forced to carry FNC1 (UCC/EAN). That is only right for SCC-14 and SSCC-18. Auto and GS1-128 should not have the UCC/EAN option switched on without being asked.

Right now TakeWindowChoices sets options.Option2 whenever the symbology is Code128 and VariantChoice is at least FirstSccVariant, which is 4. The comparison silently assumed SCC-14 and SSCC-18 were the last variants. With Auto at 6 and GS1-128 at 7, an Auto code would always be titled and read as UCC/EAN. The command line now makes Auto the default for Code 128 when no variant is given, so a plain code128 request would quietly get FNC1. The fix is to match the two SCC variants exactly, 4 and 5, with a named constant for each. I won't just add an upper bound, because that would break again as soon as another variant appears. GS1-128 carries FNC1 anyway, and the title code treats it as always-FNC1 there. So it doesn't need Option2 forced here either.

Tests should pin down three things. Variants 4 and 5 still force Option2. Variant 6 keeps Option2 false unless --ucc-ean is given, and then it is titled "Auto UCC/EAN". Variant 7 is never titled with the suffix. Under the command line, aliases are applied before TakeWindowChoices, so an explicit --ucc-ean on Auto still sets the flag. I should still check what DefaultPointSize returns for the new variants.